The mail variant of the exception dialog cannot give its taller header to the shared constructor, so it has to lay itself out twice after construction. Each dialog should be built at its own size and header height, open with details hidden, and restore that size when the details are shown.

Today `TExceptionDialog` reads the header height through a virtual `HeaderHeight()`, and the mail subclass overrides it to return 89. Layout runs inside the base constructor, where a virtual call resolves to the base version, so the base value of 60 is used. `TExceptionDialogMail` works around this by calling `ShowDetails(true)`, resizing to 381×350 and calling `ShowDetails(false)` again. That is fragile, and it hides the real problem: the base class has no way to receive the subclass's design values. I plan to add a protected constructor that takes the design size and header height and stores the height in a member that `LayoutControls` reads. The public constructor forwards 380×321 and 60. The mail constructor passes 381×350 and 89, and its override goes away.

The test should pin down three things. First, the dialog opens with height equal to `BevelAfter->y()`, so details start hidden. Second, clicking the details button brings the dialog back to 350 for the mail variant or 321 for the plain one. Third, the memo becomes visible and the button text starts with "<< ". I still need to check how `fullHeight_` is captured when details are first created, in case the adaptive resizer changes the size before that.